Exporting a result to a workbook gives only the four text columns of the template layout (name, min, max, measured value as the result file wrote them). The distance and the pass/warning/fail status are dropped, and nothing is a real number, so users cannot sort, filter or calculate in the spreadsheet and cannot see at a glance which rows failed. Columns A to D should stay exactly as they are. Beside them, each row should carry its value, minimum, maximum, unit, distance and status, under headings in the user's language. The numbers should be real numbers and the status cell coloured as in the results window.

Today the sheet writer fills the heading row 4 and the data rows from row 5 across columns A to D and stops there. The tests record this: an empty table gives a dimension of A1:D4, a three-row table gives A1:D7 with max_column 4, and the message says outright that the distance column is not exported. Every cell is written as text, which keeps the sheet faithful to the result file but leaves it useless for arithmetic. The status is not in the sheet at all.

I don't want to turn columns C and D into numbers in place. Templates and anyone reading the sheet expect those cells to hold the text of the result file ("10 %", "120"), and the test that every value is a string type is worth keeping. So the fixed layout stays untouched and the new data goes in six columns after it, E to J: value, minimum, maximum, unit, distance and status. That also explains the renamed test. Rows still land from row five as the result file wrote them, and the numbers sit beside them instead of replacing them. The headings for E to J go on row 4 and are translated. In German they read Wert, Minimum, Maximum, Einheit, Abstand, Status. Because the heading row is always written, even an empty table now reaches column J, giving A1:J4.

The numbers are written as numeric cells with an engineering format, so that powers of ten move in steps of three. A percent limit like "10 %" becomes the number 10 with "%" in the unit column, and LibreOffice renders it as 10.00E+00. Zero shows as 0.00E+00. The distance comes out as a plain integer ("70"). The status cell holds the word (pass, warning, fail) and takes the results window's own fill: green for pass, yellow for warning, red for fail.

The fills are the delicate part. The cells may carry no style in the template, so the writer has to add fill styles to the workbook's style table. A template that LibreOffice has re-saved has a differently shaped style table, and the added fills must still land there. The test on that template should check that J7 ends up red and that LibreOffice reads "fail" in column J. It should also check that the column style on B5 still centres. The expectation for D2's alignment changes from center to left. I want to confirm that against the template and the writer rather than guess at the cause, because the fixed texts and template formatting are otherwise meant to survive unchanged.

Other places need to follow. The export dialog's test should see the E4 heading, a numeric E5 and a yellow J6. The LibreOffice round-trip test should compare only the first four columns against the old expectations, then check the German headings and one full row of the new columns. The same layout will be used for each sheet when several results go into one workbook with a summary first, so the per-sheet writer is the place to do it once.

The tests should pin down the dimension and max_column (A1:J4, A1:J7, 10). They should also cover the translated headings, the numeric type of the value cells, the formatted text LibreOffice produces, and the ARGB fill strings (FFFF0000, FFFFFF00). Finally, columns A to D must stay byte-for-byte what they were.